Two lines in the SIMD pair lambda of GateEval::saturating_pairs run past the line-length limit and pack several intrinsics into one hard-to-read expression. The lambda should follow the project's formatting rules and be easier to read, with no change in results.

Inside GateEval::saturating_pairs, the pair lambda loads two gathered x values into one __m128d and computes the clamped ramp. The load from x_col at checked_row(idx, a) and checked_row(idx, b) sits on one overlong line. The clamp nests four intrinsics in one expression: add half to d times scale_v, take the max with zero, then the min with one. Both lines are hard to scan and probably fail the formatter's column limit.

I will wrap the load across two lines and split the clamp by naming the unclamped ramp t_raw, then clamping it into t. This is purely a readability change. The operations and their order stay the same, so NaN and boundary behaviour of max and min is unchanged, as are the comparisons against q_v and minus_q that follow. I don't expect other files to need changes. The existing tests of saturating_pairs should still pass and produce identical values, since no new behaviour needs pinning down.